Any page running inside the shell can request the application's own pages, scripts, style sheets and images through the application's asset address. An institution page opened in a campus window can load the launcher's script, pull in its style sheets, fetch its files or show its pages in a frame. It gets them as readily as the launcher does. The application's pages should be served only to the windows the shell built to show them. Every other request should be refused. The launcher and help pages must keep loading everything they need.

Today the handler registered for the asset scheme in `GtkApp::register_schemes` passes every request straight to `m_assets.serve`. Only a catch-all turns failures into a generic "could not be served" error. The request's address is the only input to the decision. Nothing in it says which web view asked, so an institution page in a campus window is answered the same way as the launcher.

WebKit does tell me who asks: `webkit_uri_scheme_request_get_web_view` gives the view behind the request. From there I can look up the shell window, probably through the existing `window_for_view`, and ask whether that window was built to show local content. A window's `WindowSpec` already records what it was opened on. The application's pages are opened on asset keys that start with '/', while institution windows carry full addresses. I will add a small accessor on `GtkShellWindow` that reads exactly that, an empty url counting as not local. I could instead inspect origin or referer headers, or lean on WebKit's per-scheme policies such as CORS or marking the scheme local. But headers are easy to lack, and the scheme policies might still leave one way in open, such as frames, images or no-cors fetches. Keying on the shell's own record of why the window exists is simpler and covers every element kind at once.

Edge cases: the view can be null, and I treat that as a refusal. The window may be found but already closing, so I also require `alive()`. A refusal must finish the request with an error, not just return. Otherwise the load hangs. I will use a permission-denied `GError` with its own message constant, freeing it after finishing. The existing catch stays around the whole thing. Anything that opens local pages some other way would now be refused, so that still needs a look.

The test opens a campus window and, from its page, tries each asset key five ways: script, stylesheet, image, no-cors fetch and iframe. Six keys by five kinds is 30 outcomes, and every one must be "failed". Elements that never report within a timeout count as failed. For frames, a successful load would leave a document of another origin the page cannot read. A readable about:blank means the load failed.

The test must also show nothing legitimate broke. It opens help through "menu.docs", then checks in both the launcher and help that every image is complete with a natural width and every style sheet has rules. It also checks that the launcher's script ran, by seeing `aria-busy` on the profiles list settle to "false".